Many test fixtures copy the sample game data (MapData, News, PicData/Themes) into their scratch folder with their own hand-written loops. The copy options differ from one fixture to the next. The local link test should stage the sample world the same shared way as the other suites, so the tests stay consistent and the data list lives in one place.

Today LocalLinkTest::SetUp builds a path from ZANDOR_BINARY_DIR plus "data". For each of MapData, News and PicData/Themes it creates the folder and runs fs::copy recursively with no overwrite or skip option. Some other suites do the same job with skip_existing or overwrite_existing instead, and some list the folders in a different order. That drift is the problem: a fixture that copies into a folder already holding files may probably throw where another would not, and changing which parts make up the sample world means editing every copy. Every one of these suites now switches to a single helper in testing/sample_world.h, called with "." and the shared kSampleGameParts set. Because of that, I replace the loop here with that call too, rather than fixing just the copy options locally.

This file may no longer need its own fs namespace use for the data path, but other code in it probably still uses fs, so I'll check before dropping anything. What gets copied should stay the same as long as kSampleGameParts covers the same three folders, and that is worth confirming in the helper. The existing link tests, which open link.log and exchange messages over the sample map, should run unchanged. That shows the staged world is complete.